Each diagnostic keeps its notes as a vector of records, each owning its own string. That costs two or three heap blocks per diagnostic. A text with a warning on every row has tens of thousands of diagnostics, so memory use and allocation cost grow badly. The notes under one diagnostic should take a single block, and the editor's language server must still read and use their text as before.

Today `nota_diagnostica::testo` is a `std::string`, and `diagnostica::note` is a vector of those records. I am packing each diagnostic's notes into one byte block, where each note has a small head, an optional place and then its text. Once that is done, a note read back is a view into that block, so `testo` becomes a `std::string_view`. Code in this file must stop taking it as `const std::string&`. In `correzione_di` the help text `h` turns into a view. `find` and `substr` still work on it, but `substr` now returns a view, so `proposta` has to be built explicitly as an owned `std::string` before it is trimmed with `pop_back` and stripped of quotes. `utf8_sicuro` takes a `std::string_view` and copies into a string only on the valid-UTF-8 path. That lets it accept note texts directly, and it probably needs `cp1252_a_utf8` and `utf8_valido` to accept views too, which I still need to check.

I could keep `testo` as a string and only pack the storage. That would force a copy on every read, so views are the better choice. The views stay valid only while the diagnostic lives and no note is added to it, so callers here must not keep one past that.

Tests should check that a "did you mean 'x'?" help still yields the correction `x`. They should also check that a note whose text is taken from the same diagnostic's notes survives the block growing.